When a mix has a level rule (an SNR target or a loudness target), the engine reads every input from its start again for each measuring pass and again for the pass that writes. For short mixes, which are the common case, that is wasted work. Such a mix should be read once, kept whole in memory and reused by every pass. The written samples must stay the same, and progress and failed-read reporting must behave as before. The older behaviour should still be reachable through an option, so tests can compare the two ways and confirm they agree.

Today, with snr or loudness set, ConvertRun runs a measuring pass through runPass (Pass::kSnr and/or Pass::kLoudness) and then calls rewind() so the inputs are read again from their start. The writing pass then reads everything a third time. The snr pass runs only to overlapEnd_ and the others to outFrames_. Buffers are sized from kDefaultBufferSamples divided by the widest channel count, or from bufferFrames when that is set. For a mix of a few seconds this means reading the same files several times and resampling them through the reader each time.

My plan is to hold a short mix in one block. When a level rule is present, bufferFrames is left at its default of 0, holdShortMix is on, and outFrames_ is positive and at most kHeldSamples divided by widest, I set bufferFrames_ to outFrames_ so the whole mix fits in a single block. The snr pass then has to cover outFrames_ and not stop at overlapEnd_, because later passes reuse what it read. A heldRead_ flag tells later passes that the block is already filled, so they skip readAhead and take the block as it is. The rewind between passes is skipped when the mix is held. I considered caching samples across rewinds in the reader instead, but sizing the block to the whole mix reuses the existing pass loop with very little new state.

There are edge cases. An explicit bufferFrames still wins, since tests rely on 64-frame blocks. Mixes with zero frames are excluded. Failed reads need care: a held mix meets a fault only once, in the first pass, yet reportReads runs only in the write pass. The block's state must still carry the failure through to the write pass, so the fault is reported once at the input's read step, and under keepOlderOnFailure nothing is written. I need to check that block.state survives being taken again. Progress must still rise steadily and end at 100.

The new setting goes on ConvertPaths as holdShortMix, on by default, with a comment saying the samples are the same either way and that the mean squares differ by rounding only. That difference comes from summing over one block instead of several, so any comparison of the gains has to allow about 1e-12 relative difference.

For tests, I extend MeasuringPassesGiveTheMixAtTheGainsFound. The short mix is now held, so I compare it with both 64-frame blocks and holdShortMix off. Each run should find gains within that tolerance, report progress that is sorted and ends at 100, and write bytes identical to a fixed-gain mix at the gains that run found. The failed-read test should run every combination of keepOlder and held, so the single report is pinned down for the held path and for the path that reads the inputs again.